The tests that press cursor keys in the dialog lists (Display Layerset sets, Get Shape groups and shapes, output jobs) fail depending on test order when run without a window manager. A new dialog only gets the keyboard if the pointer happens to lie over it. They should pass reliably regardless of pointer position.

Today PressListKeys calls SetFocus on the list and then waits in RunEventsUntil for GTK to report that the list holds the focus, because GTK's list only moves its cursor while focused. Without a window manager nothing activates the new top-level dialog. The X server gives keyboard input to whatever window sits under the pointer. An earlier test may have left the pointer anywhere, so SetFocus on a child of an inactive window probably never takes, and the wait fails. Moving the pointer would tie the test to the geometry of the earlier tests. I would rather have the window ask for the keyboard itself. So I call gtk_window_present on the m_widget of wxGetTopLevelParent(list) before SetFocus.

I look that function up with dlsym from RTLD_DEFAULT rather than including GTK headers. That keeps the GTK include paths off this test's compile line. The lookup can fail, so I assert the pointer is non-null, which gives a clear failure instead of a crash. The result goes in a static so the lookup runs once. The existing focus wait stays and is what pins the fix down. The same tests should now pass whatever an earlier test did with the pointer, including when the suite is split into shards.